The user-profile tests are hard to read when they fail. Many checks glue several values into one string, such as a caption plus a name, or three settings joined by spaces. When one part breaks, the message shows a blob and does not say which part went wrong. Two deletion tests also cover overlapping ground, and some checks repeat what other tests already own. The type mode is now a proper enumeration, so the tests should use it. I want one clear assertion per fact, fewer overlapping tests, and the same behaviour still covered.

The fixture's Read helper takes an initializer list of "section/key" names, reads each with a "<absent>" default and joins the values with spaces. The tests then compare results like "1 42 0" or "6 42 3". Elsewhere they add a caption to a user name and compare against "" or "AnnAnnuser4". The deletion test builds "2/2"-style strings from run and game counts. These save lines, but a failure only says that two joined strings differ. I will make Read take one key and return one value. Each caption, name, session number, run count and game count then gets its own EXPECT_EQ, and where the intent is not obvious it gets a short message, such as that another user's rows stay or that the other Sam keeps its sessions.

The type-mode change comes from the menu side, which now turns the stored value into an enumeration with Lesson and Practice. The session test that sets the type mode must assign RunMode::Practice instead of CurrentUser::kPractice. Once that constant is gone, the include of state/current_user.h is probably not needed here. I still need to check that the enumeration reaches this file through another header. FileAfter takes an optional seed only to allow "no file at all". If no caller uses that case, it can take a plain string, which also drops the optional include.

Some checks duplicate coverage. The first test also runs a refused deletion and checks the dialog text. The dedicated deletion test already checks the question, its default of No, and that a refused deletion keeps the rows, so I drop that part from the new-name test. The long-name test checks the entered name, the stored whole values, and captions after a restart cut to 170 characters. That cut is the settings file's read rule, not something user profiles decide. So I keep the stored-whole checks, remove the restart captions and the separate UserName check, and leave a comment that reading back gives 170 characters. The session test also asserts CompleteQSeconds and CompleteErrors. The position is still checked through the window callback, so I remove those two fields from the seed and from the checks. They are probably better pinned where complete totals are owned, which still needs a look.

The two deletion tests can merge. One seeds a rich file and compares the result with the same writes made one by one. The other uses a tiny seed under a file size limit and shows the deletion reaches the file all at once. I will run both on the rich seed. First a deletion under a limit of the seed's size must leave the file exactly as seeded. Then I reload captions, enter box 3 again, delete without a limit, and expect the file to equal FileAfter(seed, kDeletionWrites). The comment explains why this matters: the first write alone would fit under the limit, so a deletion written piece by piece would partly land.

One edge case is the dialog answers. The failed deletion still asks, so it consumes a yes. I have to set two yes answers before the first attempt rather than one before each. The reload between attempts also matters: after a partial failure the in-memory captions may not match the file, and the second run must start from what is stored.

The finished tests should pin down several things. An unused new user is shown but not stored and is gone after a restart. Long names are cut to 255 when entered and stored whole. Rename stores only the name. Deletion asks first, empties the box and removes only that user's history. A deletion reaches the file completely or not at all, in the listed write order. Each start records the last user and counts one session per slot.